The frequency ruler beside the curve area only shows plain numbers running 0 to 90 down its height, which tell the user nothing about the pitch a row plays. It should instead label round frequencies in Hertz, or the C of each octave as note names, each on the exact row where the curves draw that frequency. The user should be able to switch between the two from the ruler. A time ruler is also wanted, stepping in round seconds or in frames as the view zooms and scrolls. With these, users can place and read sound events without guessing.

Today RenderRuler takes its ticks from RulerTicks, which puts integer labels at height div 16 positions and drops those too near either end. Those positions are spaced evenly and have nothing to do with the frequency law, so a label cannot be read as a pitch. To fix this, each label has to go through the same mapping the curves use: FreqToY of HzToSynthValueClamped(hz, kMaxPitch) against the curve area's height. Then a "1k" tick sits on the row where a 1 kHz curve point is drawn. I'll add a separate tick producer for Hertz and Notes that returns QString labels. RulerTicks stays as it is, and RenderRuler gets a units argument that defaults to Plain, so existing callers and tests keep their current output. RulerView holds the chosen units, starts on Hertz, and offers a context menu with "Hertz" and "Note Names".

The edges need care. A frequency near the top or bottom would put its label half off the ruler, so I drop any tick with y ≤ 10 or y ≥ rulerHeight − 10. Because the scale is logarithmic, labels at close ratios, such as 2k and 3k, crowd together on short rulers. Ticks are generated upward in pitch, so I skip any tick that lands fewer than 11 rows above the one kept before it. With a 600-row ruler the Hertz list should end at "10k": 20 kHz is too close to the top edge. The note ruler names C0 through C10 with A 4 at 440 Hz, matching the note text used elsewhere, which puts C4 at about 261.626 Hz.

The test should not hard-code rows for the frequency ruler. Instead it checks each tick against the curve mapping itself, parsing a trailing "k" as thousands, and then asserts the exact label list for height 600. For notes it requires a non-empty list and checks that C4 sits on its computed row. For the time ruler, which lives in a separate header, I'll pin exact pixel/label pairs for 512 frames of 7.904 ms, about 4.04 s in total. At width 1000 the seconds view should step by 0.5 s with one decimal, and the frames view should step by 50. At a virtual width of 8000, scrolled to offset 3000, labels should step by 0.05 s with two decimals and be placed relative to the visible window.

The status bar readout changes alongside this, and its tests need updating. The frame text gains the time in seconds to three decimals, computed from FramePeriodMs of the document's speed adjust. The frequency text gains the raw value before the note name. Tests that parse the frame number out of the status text then have to take only the first word.